The note that pops up beside a field, such as the "Left out: …" message in the Beacon, can sit over buttons for a few seconds. While it is up, clicks on it never reach the button underneath. The operator should be able to press what lies under the note without waiting for it to go away.

CFieldNote is a QLabel built as a frameless Qt::ToolTip window parented to the field. A tool tip window takes mouse input. On X11 the platform ignores input transparency for that window kind, so setting Qt::WindowTransparentForInput on a tool tip would not help. Any click landing on the note is swallowed. Near the Beacon dialog's buttons, that probably blocks Start from being clicked for the note's few seconds.

So I am making it a bare Qt::Tool window. It stays frameless and gets Qt::WindowTransparentForInput so clicks fall through. X11BypassWindowManagerHint keeps the window manager from decorating or placing it. WindowStaysOnTopHint keeps it above the dialog the way a tool tip was. WindowDoesNotAcceptFocus keeps the keyboard in the field, which the constructor's existing comment already relies on.

I should check that the note's positioning and its hide timer still behave with the new window type. A test should pin down that a click on a control covered by the note reaches that control. The Beacon test's fixture, which waits for the note and then for sending to begin, could probably serve for that.